The profile fuzz target only checks that text written from what it read parses again, not that it parses back to the same values. Texts that start or end with a blank, or are wrapped in matching quotes, silently change on a write-then-read round trip. The target should catch any such drift by requiring the rewritten profile to match exactly. It should also stop doing redundant work on every input.

Today readAndCheck, after a successful read, writes the set with profileText and reads it into a fresh ParameterSet, but only asserts that the second read is ok. That is too weak. Nothing checks that the values survived. The writer's texts already lose leading or trailing blanks and one pair of surrounding quotes, because the reader trims them, and the fuzzer never notices. With the writer now quoting such texts, the round trip should be exact, so I want the target to write the reread set again and require the text to equal the first one. Comparing texts is simpler than comparing every record byte, and it covers booleans that are normalised to 0/1.

Running the round trip twice per input is wasted effort, so I do it only in the asStored pass. The second call, readAndCheck(bytes, false), reads the same bytes as clear INI text. When isClearText says the bytes already are clear text, the stored read has probably just done the same work, so I skip that call. Only complemented bytes read differently. That needs the stored_form header, and std::string for holding the text. The target should now fail on any text with blanks or matching quotes at its edges that comes back changed.